Parsing dates with the lenient date format is slower than it needs to be when the pattern holds month or weekday name fields. Every call to parse rebuilds the full lists of long and short month names and weekday names from the locale, once for each name token, even though the locale never changes for a given formatter. Formatters are usually built once and used to parse many strings, so the parse path should do no repeated locale lookups. What it accepts and rejects has to stay the same.

Today LenientDateFormat::parse handles an 'M' name token by building two QStringLists. It asks locale_ for monthName in LongFormat and ShortFormat for months 1 through 12. It tries matchName against the long list first, then the short one, and uses the returned index as the month. The 'E' branch does the same with dayName for days 1 through 7, and there the match only checks that a weekday name is present. The locale is fixed once the constructor runs, so each of those lists is identical on every call. Rebuilding them means 24 or 14 locale lookups, plus list allocations, per token per parse. That is pure waste for a formatter used to parse many inputs.

I plan to compute the four lists once in the constructor and keep them as members next to tokens_ in the header. The header then needs QStringList included. parse becomes const-friendly reads of longMonths_, shortMonths_, longDays_ and shortDays_. I considered caching lazily inside parse, but that needs mutable state in a const method. A static cache keyed by locale adds complexity for little gain. Eager building costs a few lookups even for numeric-only patterns, which is acceptable.

Behaviour must not change. The lists keep the same order, so the index matchName returns still maps to the same month, and long names are still tried before short ones. The lists are built from the constructor's locale argument, the same value stored in locale_, so the names match. A test should parse long and short month names, and weekday-prefixed dates, in a couple of locales. It should check that the resulting dates equal what they were before, and that an unknown name still yields nullopt.